When a guest walks out of a room and their bill moves to a partner room, the vacated room goes straight back to free. Someone slept in it, so it should be marked dirty, and the dirty-room clock should start at the moment of the walk-out.

Today WalkoutService::walkOut moves the room's consumption to the partner and then updates 酒店手牌表 for the room. It sets 使用状态 to 空闲 and clears 主牌. That makes a slept-in room look ready to sell. It should instead go to 脏台, like a room after a normal check-out. The dirty-room timer probably works from 结账时间, so that column has to be stamped as well. Otherwise the room keeps a stale time, or none at all. I take the time from Clock::instance().now() rather than the wall clock so tests can fix it. I stamp it in the same update statement as the state, so both land together in the existing flow.

The tests need updating to match. Both walk-out cases should expect 脏台 instead of 空闲. One case should also check that 结账时间 equals DateText::storage of the clock's now. The failure-injection trigger must block the new state value, 脏台, or the rollback test stops exercising anything. 主牌 is still cleared, and the partner's 主牌 is left untouched.